The update signature code keeps its own routine for reading small files (no links, no blocking on a pipe, a size cap, a check that the file did not change mid-read). It also keeps its own OpenSSL cleanup helpers. The filesystem helpers and the hashing code carry near copies of the same things, and the two readers already differ: the shared one cannot report a file that changed while being read, and it cannot hand back the file's status. I want a single small-file reader and one set of OpenSSL cleanup helpers used everywhere, so the guarantees cannot drift apart. Log messages and the "missing file" outcome must stay as callers expect.

Today, `readOpened` does the real work for both `loadTrustedKeys` and `readFileNoFollow`. It runs `fstat` on an already open descriptor and rejects anything that is not a regular file or is larger than `maxSize`. It then allocates one byte more than `st_size`, reads with an EINTR retry, and reports "changed while being read" if that extra byte gets filled. The callers open the file themselves with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, one through `openat` on the keys folder and one through `open`. `readFileNoFollow` maps ENOENT to `ReadStatus::Missing` with a "does not exist" message. Every other open failure goes through `openProblem`.

The fs module's `readSmallFileAt` already opens with the same flags and checks type and size. It only resizes to `st_size`, though, so a file that grows unnoticed is silently truncated. It also gives no status back. That second gap is the real reason the signature code cannot use it: `ownershipProblem` needs the status of the very file that was read, not a second lookup by name. So the fix belongs in the fs reader. It should read one extra byte, compare the status before and after the read, and fail with a dedicated errno value when the file changed. It should also fill an optional `struct stat` out-parameter. The parameter defaults to null, so existing callers of `readSmallFile`/`readSmallFileAt` keep compiling unchanged. The errno-based contract also needs a function that turns a failure into log text, given the path, the error and the limit. The size message needs the limit.

I prefer this over keeping `readOpened` and having fs call it, because fs is the lower layer and should not depend on update code. Once the reader lives in fs, `loadTrustedKeys` shrinks to a single call plus the ownership check on the returned status. `readFileNoFollow` becomes a call, an immediate capture of errno, a problem text, and ENOENT mapped to Missing. Capturing errno right away matters, because building the QString could disturb it. The message function has to cover ENOENT with wording as useful as "does not exist", plus ELOOP for a link, EINVAL for a non-regular file, EFBIG, the changed-while-read case, and generic errors.

After the switch, `openProblem` may have no callers left in this file. It sits in an unnamed namespace, so I need to check whether it is still used and drop it if not. Otherwise it will raise an unused-function warning. The `problem` and `st` locals in `loadTrustedKeys` are still needed for the ownership check.

For OpenSSL, both this file and the hash queue define a `DigestFree` deleter, and this file also defines `PkeyFree`. I will move them into one shared header with `unique_ptr` aliases for a key and a digest context, and use those in `ed25519Verify` and `sha256OfFile`. Behaviour stays identical. It is only one definition instead of several.

Tests should pin down the following:
- A file of exactly `maxSize` bytes reads fully.
- A file one byte larger fails with the size message.
- A symlink is refused.
- A FIFO is refused without blocking.
- A missing file yields `ReadStatus::Missing`.
- A trusted key file with group- or other-write permission is still rejected via the returned status.
- The status out-parameter matches the opened file's owner and mode.

A file changing mid-read is hard to trigger deterministically. It may be better covered by checking the before-and-after comparison directly.